Two translation tests, windowSwitchesLanguage and dialogsSpeakEnglish, each repeat the same three setup steps. Each makes a temporary program folder with the device database, creates a translations folder in it, and copies the build's English catalogue there. The wanted outcome is a single shared setup that both tests use, so the tests stay short and a future change to that setup happens in one place.

Right now each of the two tests builds a TempProgramDir with the database flag set to true. It then checks in two separate QVERIFY calls that mkdir("translations") succeeds and that QFile::copy of appBuildPath("translations/en.qm") into the folder succeeds. I want to fold this into a small struct in the anonymous namespace. It holds the TempProgramDir as a member and a `ready` member initialised from the mkdir-and-copy chain. Member initialisers run in declaration order, so `dir` exists before `ready` is computed. Keeping the dir as a member means the folder lives exactly as long as the test's local, which the tests need while MainWindow runs.

I considered a helper function that returns a bool. QVERIFY can only be used in a function that returns void, and the temp dir has to outlive the helper, so a struct that the test checks through `ready` fits better. One cost is that the single `ready` flag no longer tells me whether mkdir or the copy failed. For a test fixture that is acceptable. Both tests keep their behaviour: they still create MainWindow with "en_US" after the check. The settings tests in the dialogs file are being reshaped at the same time, but that work is separate from this cleanup.